The case labels in EvaluateConstant do not follow one layout. Some put the statement and return on the label line, and others break them onto the lines below. The other source files are being brought to one formatting style at the same time. This function should match that style, with no change in behaviour, so that future diffs only show real changes.

EvaluateConstant is a switch over ExprKind. The IntLiteral and Cast cases already put their statements on the lines after the label. FloatLiteral, BoolLiteral and default each squeeze their push_back or break onto the label line. That mix is what a formatter run with short case labels disallowed would undo. The other files probably get the same treatment, since the switch in ShaderWriter::WriteExpr and several long lines are being rewrapped too. I am only moving statements onto their own lines. The strtof parse, the "true" comparison that gives 1.0f or 0.0f, the fall through from default to the Fail call, and its message all stay exactly as they are.

I don't need to touch any other code. No new test is needed. The existing tests for constant parameter initialisers should pass unchanged, because behaviour is identical. It is still worth running the formatter once more to confirm this file is stable under it.